In the time-consolidation analysis, a timed series can hold tests that were consolidated for different times. Today the analysis takes only the first test's file and reports its time. It then moves the locus and produces a result, a point and a Mohr circle as if that one time applied to every test. So the answer depends on which file was imported first. The stress-mismatch warning has the same flaw: it checks only the first test's pre-shear.

Such series should get no result. They should be named as mixed-time tests, and the table and plot should show all of their times in ascending order. The stress warning should look at every test of the series, so that import order no longer changes any outcome.

At present, Calculate in clsTimeConsolidation reads a timed series' time from point->DataPoint(0)->DataFile() and writes it into TC_Seconds. The stress comparison works the same way. TimedTargetNormalStress reads the target normal stress from the pre-shear of data point 0 only and falls back to series.SCPreShear_TargetNormalStress() when that point has no pre-shear. Any second or third test in the series is ignored. If the files were consolidated for 1 h and 24 h, the reported time is whichever file is first in the collection. MoveLocus still runs and yields a result, a point and a circle that are meaningless.

I want to gather the distinct TC_Seconds values over every data point's file, sorted ascending. I will put this in a static ConsolidationTimes so the control can share the same definition. The sort matters because the outcome must not depend on collection order. A series holds few tests, so a linear find to drop duplicates is enough, and I won't build a set. If more than one time is found, the series is treated like the other-source case. It goes into m_MixedTimeNames and m_MixedTimeIds, and MoveLocus is skipped so the result stays a default TCTimedResult. I considered averaging the times or picking the longest. Consolidation time is a test condition, not a measurement, so any single number would be invented. Refusing the result and naming the series is the honest choice.

TC_Seconds still needs a single value for things that sort or key on it, so I set it to the shortest time. When the times differ, I keep a text per series in m_TimeTexts: each time run through FormatDuration, joined with ", ". A TimeText accessor returns that text, or falls back to TC_Seconds_Text(). The "Derived from" cell of the result rows uses TimeText so it lists every time. MixesTimesInRun lets the plot and control ask about a series, just as ReadsOtherSourceInRun does. All three containers must be cleared in Clear() and at the start of Calculate, otherwise a previous run leaks into the next one.

The stress check becomes TimedStressDiffers, which looks at every data point's pre-shear. It returns true as soon as one pre-shear's target stress differs from the instantaneous stress. Only if no data point has a pre-shear does it fall back to the series-level stress, which keeps the old fallback's meaning. Data points or datasets may be null, so each step checks for that and skips the point.

Outside this file, the header needs QHash and vector and the new declarations. The control's series grid should sort by the shortest test time and show every time for a mixed series, rather than using FirstTestFile. The message strip should name mixed-time series next to the other-source ones. The series-point pre-shear averaging is being changed alongside to use the mean of all requested stresses, and its tests are updated to match.

Tests should check the following. A timed series built from two files with different TC_Seconds yields no Mohr result and appears in MixedTimeNames. TimeText lists both durations in ascending order whichever file is imported first. TC_Seconds is the shorter time. A series whose files share one time behaves as before. The stress warning fires when only a non-first test's pre-shear differs, and it is stable under file order. A repeat Calculate on fixed data must not keep stale mixed-time entries.